When the agent starts without --allow-control while enabled schedules exist, it holds the leases yet runs none of those schedules, and it says nothing about it. The operator should get a warning at startup that the enabled schedules are not being carried out.

In schedulesRunWithAllowControl an agent starts with allowControl on, and its executor runs the enabled schedules. If the same options start an agent with allowControl off, the agent probably still takes the leases but has no executor. The schedules then silently never run, and from the outside that looks like a working setup. I want start() to count the enabled schedules in that read-only case and log a warning saying how many are not carried out. A warning fits better than failing start(), because read-only agents are legitimate and should keep starting.

The test reuses the existing options and history. It flips allowControl to false, builds a second Agent called readOnly, and expects start() to succeed and shutdown() to run cleanly. QTest::ignoreMessage with a QRegularExpression anchored on "^3 enabled schedules are not carried out" checks the count and the message prefix while leaving the tail of the wording free. It also fails the test if the warning is missing.